Writing a rates table and verifying it still shows its messages while the exchange runs. It puts status texts straight onto the link's status line and, when the port does not open, calls back to pop up (or print) the "Ошибка связи" box in the middle of the write. The caller has no say in when or how these messages appear, and has no record of them. The write-and-verify step should instead hand back everything it has for the user, in the order it happened, so the window and pelunarctl can show it after the exchange ends.

Today writeAndVerify takes a LinkErrorReport callback and passes it down to WriteFrame. When the read-back cannot open the port, it calls that callback if one is set. It also writes to the status line itself through link.showStatus: kWriteVerified when the board gives back what it was sent, and verifyMismatch or verifyNoReply for the board index after both attempts fail. readBack opens the line with link.OpenPort() and only checks the result code. Whatever the opening shows on the status line, it shows on its own, during the exchange.

The cause is that the exchange and the presentation are tangled. The write reaches into the UI at several points, and the callback exists only so it can raise the modal box. The exchanges in the other files are moving to returning an ExchangeReport with notes, and ReadOutcome gains notes as well. WriteFrame now returns its notes instead of taking the callback, so writeAndVerify has to follow. I give WriteReport a notes list too. WriteFrame's notes get appended to it. readBack receives the same list, so the status texts from link.openLine() land in order before the verdict. The fixed texts become statusNote entries, and the link error becomes a linkErrorNote built from linkErrorText(link).

I could keep the callback and wrap showStatus behind a second one. That would leave two side channels and still give no ordered record. A list the caller walks afterwards keeps the order explicit: the opening's texts, then the exchange's own report, as the header comment now promises. It also lets pelunarctl and the window decide how to render a link error.

Some edge cases need care. The early interrupted return should carry an empty notes list. Over two attempts the notes simply accumulate: each WriteFrame's notes, each read-back's opening texts, then the final mismatch or no-reply text. I need to look at the failed lambda to confirm it returns the report with the notes gathered so far, not a fresh one. Otherwise a link error would lose its note. The NotOpened path used to call the callback only when one was given; now it always adds the note, and callers that passed nothing can ignore it. linkErrorText is read after readBack's link.Close(), as closeAfterFrame does elsewhere. I should check that the opening fault it reports survives the close.

In this file, the overload taking a board index and table loses its reportLinkError parameter and forwards to the frame overload. writeCheckedBoard now returns a BoardWrite that carries the notes next to the BoardResult. Every caller in the window and in pelunarctl must drop its callback and show the returned notes once the exchange is over. The link error must still come out as the modal box in the window.

A test should pin down the note order in each case. A verified write should have the write-done note, then the read-back's opening texts, and end with kWriteVerified. A read-back that cannot open should yield the opening's status texts, then a link-error note, with Outcome::LinkError. Two mismatches should end with verifyMismatch for that board, and an incomplete reply with verifyNoReply. An interrupted call should return no notes. Nothing should reach the link's status line while the exchange runs.